Two things go wrong in the image processor today. First, an IR-only or UV-only job that is not the IR/UV variant gets its pages treated as special IR/UV pages instead of being cut and scaled by the front chain, the way a gray page is. Second, enlarging chains such as bilinear 2x lose output at the end of a page. Each block's last output line needs the next block's first input line, so the final lines never come out. This is worst when the last image packet does not say it is last, as with decoded JPEG. Pages should come out whole, and the image info should report the true size and height.

Right now the ImageProcessor constructor reads ScanModeLow24(s_.scanMode) in every variant and sets alwaysIrUv_ and irUvState_ whenever the mode is IR or UV. A Simplex or Duplex job scanned in IR alone therefore gets routed as IR/UV pages. Those pages are passed through and never reach the front chain. Page kinds only mean something in the IrUv variant, where IR/UV pages sit beside normal ones. So I will compute that state only inside the IrUv branch and leave it at zero otherwise. An IR-only plain page then becomes an ordinary front-chain page, like gray.

The second problem sits in Process. It calls side.chain->Run(data, size, ...) with no notion of where the page ends. A bilinear scale stage with unknown length has to hold back its last output line until it sees the next block. On the page's final block nothing ever asks it to release that line. I will pass a pageEnds flag through to Run, taken from h.blLastImagePacket in HandleImage. I will also record on the Side whether the chain may still be holding lines, as a holding flag. StartPage clears it.

A flag from the packet is not enough by itself, because decoded JPEG pages do not mark their last packet. For that case I will add a FinishPage that runs before the page's image info is written. If the side is still holding, it calls Process with no data and pageEnds true. If the chain returns bytes, it writes them as a final image packet marked last and adds them to outputBytes. The info written after it then counts the whole page. If the chain fails, FinishPage sets failed_ and writes an error packet. It does nothing when the page already failed, was cancelled, or has no chain. I could instead make every chain flush on every block, but then the scale could not use the next block's first line, and the output would no longer match a whole-page scale. The call sites that write the image info, for both front and rear, still need a look so that FinishPage runs before them.

The ImageProcessChain::Run signature has to gain the pageEnds parameter, and each stage has to honour it. That is another file. The JPEG decoder is related: its tests now expect the damaged-data message on the last image packet rather than the EOP, and the scanner's messages to reach the decoded page. I will keep the two consistent.

The edge cases are a marked last packet versus an unmarked one, and simplex versus duplex. For duplex, the rear side arrives as raw bytes with no packet headers, so its flush has to happen too. I also need the info packet's dwImageSize and dwImageHeight to reflect the flushed lines, and a zero-size flush must write nothing.

For tests, the first one runs kModeIR and kModeUV in a Simplex job with a doubling fake chain. Both pages should come back doubled, and the second page's info should give 16 bytes. The second test builds a whole-page bilinear reference: 4x10 lines scaled 2x gives 160 bytes. It feeds the front page in 12-byte blocks, marked and unmarked, in both simplex and duplex. It checks that the front bytes match the reference and that the info says 160 bytes and 20 lines. For duplex it also checks that the rear pipe holds exactly the rear reference.